When a replay source is paused, the connection status soon says "No data from … for N s", as if the source had gone quiet. A paused replay should keep showing "Connected (NMEA)". After resuming, the quiet timer should restart from the resume, not from the last bytes before the pause.

The controller's Tick compares the link's bytesReceived against the last value it saw and counts ticks without growth. Once enough quiet ticks pass (five, going by the expected text), the status switches to "No data from <source> for 5 s". A paused replay delivers no bytes by design, so the controller treats the pause as silence and reports it. I want the controller to ask the link whether it is paused. While it is paused, the quiet counter should not advance and the status should stay as it is. On the transition from paused to running, the count should restart from zero. If I only skipped counting while paused, the older quiet streak from before the pause would carry over, so I have to clear it on resume.

The test fake probably needs a paused flag that the controller can read through the link interface. Non-replay links should report not paused. For the test, I connect to a replay, let one tick see bytes, and then pause for 20 ticks with the status still "Connected (NMEA)". After resuming, four ticks should stay connected and the fifth should show the quiet message. That pins down both the suppression and the fresh count after the resume.